While a print worker is still handing its job to the Windows spooler, the print queue view shows that job twice: once as the worker's own entry and once as a separate spooler entry. Each document should appear only once, as the worker's entry, until the handover finishes.

RefreshSpoolerJobs lists the printer's spooler jobs, sorts them by id, and builds an Entry for every one. It does not check whether a job belongs to one of m_workers, which already have their own entries further down. So while a worker is submitting a document, that job appears twice. To skip it I need a way to recognise a worker's job. Once a document is handed over, the worker knows its id, and SpoolerJobs() returns those ids. Before that, the only link is the name: a job whose document equals the DocumentName() of a worker that IsPrinting() is the worker's.

I only skip jobs that are not already in m_spooled. That way a job that is already tracked as a spooler entry stays there and does not disappear. Matching by name could catch an unrelated job with the same document name, but the IsPrinting() guard keeps that window short. SpoolerJobs, IsPrinting and DocumentName probably need to exist on the worker, or be checked to see if they already do. A test should cover these cases: a job whose id a worker reports is omitted; a same-named job is omitted only while that worker is printing; and a job already in m_spooled is still listed.